A fare cell on the board shows only three characters, the rightmost ones. Today `hy3tool build` and `hy3tool check` accept a route whose fares are longer than that, by day or at night, and say nothing, so the board quietly shows a clipped number. Both commands should warn about each such fare: which record, which cell, the fare, and what the cell will actually show. They should still succeed, because the hardware behaves the same way. The shipped sample routes should produce no warnings at all.

Right now `check` loads the records, refuses a route with fewer than two, and prints the record count. `build` parses the CSV and writes the file. Neither looks at how wide a fare is. The board's fare display is three digits wide (`FareKeta` in the layout header), but that number lives only in the window code. So nothing on the tool side knows the limit. I'll move the width into the fare table as a shared constant and have the layout take `FareKeta` from it, so the board and the warnings can't drift apart. The digit check itself belongs with the CSV and route helpers, so that `build` and `check` both call the same thing and print each warning to stderr prefixed with the path.

I'm choosing to warn rather than refuse. The board shows what it can, as the hardware does, so a long fare isn't something the program rejects. If `check` refused what the program would load, it would stop telling the truth. The exit code stays 0. The usage text gets a line saying both commands warn.

Edge cases: a minus sign takes a character, so -500 is four characters while -10 and -1 fit. The night fare must be checked separately from the day fare. The helper presumably derives it from the day fare, and I still need to confirm how. A day fare of 500 that shows as 1000 at night should warn about the night value, and the message should name the clipped text, such as 000.

The tests should build and check one small route and expect exit 0 with exactly three warning lines, in record and cell order, each with the expected wording. For the samples, I'll capture stderr alone and require it to be empty as well as requiring the exit code to be 0.